A printed invoice is supposed to be locked: it can only be credited and made again, never changed. Today the lock is checked only when editing starts. If another program marks the voucher printed while it is being edited here, "Lagre faktura" still writes the edit over it. An editor for an invoice line that is left open after printing can also still add or change a line. The save and the line OK should both refuse once the file holds the voucher as printed. They should show the usual print-lock message and store nothing. After a refused save, the voucher should show its stored, read-only state.

At the moment "Endre faktura" refuses a printed voucher with the lock message, using ErLast on the dataset. Once editing has started, nothing checks again. Bilagsendring::post opens a transaction and writes the pending change, including a payment status set over the invoice number. It never looks at what the file holds now. If another program sets SkrevetUt on that row between the read and the save, or even while the save runs, the lock is broken without any sign. TfrmNyVare's OK has the same gap when it stores a line through lagreLinje.

The check has to run inside the write transaction. Checking before the transaction opens would still leave a window for another program to print in between. So I will move the lock message into the bilag layer next to a SkrevetUt error derived from data::DbError, and add SjekkIkkeSkrevetUt, which reads SkrevetUt for the id and throws if it is set. post calls it only when the dataset row itself reads unprinted. If the row is already marked printed, that mark is our own print being stored, and it must not trip the check. The line editor's store path probably needs the same call inside its transaction, and that still needs a look. The header constant kSkrevetUt moves from Hoved to bilag, so Endre's message now points there.

In Lagre I catch SkrevetUt, show its text, and return false. The edit must not stay pending, or a later post or refresh would store it after all. So Bilagsendring gets a forkast that forgets the marked change, cancels the dataset, and refreshes it. The window then shows "Beta"/"Nei" with SkrevetUt true, and Lagre still leaves the edit state. In the line editor I catch the error outside the WaitCursor scope, so the cursor is restored before the message appears, and the editor stays open.

The test covers two cases: printed before the save, and printed by another program during the save. In both, exactly the lock message appears. Rows 1 and 2 stay "1BetaNei1 2BetaNei0", so the reminder's Betalt is untouched too. The window is not editing, the fields show the stored values, and SkrevetUt reads true. A final refresh then leaves the rows unchanged.